The text scanner's UTF-8 handling does not follow the usual convention for ill-formed input. A truncated or otherwise broken multi-byte sequence turns into one replacement character per byte, not one per maximal ill-formed subpart. So the characters seen next to a delimiter, and the number of steps taken through bad input, differ from what ICU and the Unicode recommendation would give. We already rely on ICU for character properties. Decoding forwards and backwards should follow the same well-defined convention, and it must keep working on texts of any length.

Today `decodeAt` is a hand-written decoder. It classifies the lead byte, checks that enough bytes remain, and folds in continuation bytes. After that it rejects overlongs, values above 0x10FFFF and surrogates. Any failure returns `kReplacement` with `length` left at 1. So a truncated three-byte sequence followed by ASCII comes out as two replacement characters, and an overlong or surrogate sequence produces one replacement for the lead and then one more for each continuation byte that follows. `scalarBefore` backs up over at most a few continuation bytes, re-decodes forward, and reports a replacement if the decoded length does not end exactly at `offset`.

That per-byte behaviour is the problem. It is not the maximal-subpart convention that ICU's own macros use. Since the file already pulls character classes from `unicode/uchar.h`, I'd rather have ICU's `U8_NEXT` and `U8_PREV` do the decoding, so both directions agree with each other and with the library. Fixing the hand-rolled loop to consume maximal subparts would mean reproducing ICU's lead/trail validity tables by hand, which is exactly the kind of code I want to stop maintaining.

The ICU macros take `int32_t` indices and lengths. Casting `text.size()` directly would break on very large texts, so I decode inside a window instead. Forward, I take `text.substr(offset, 4)`, since no sequence is longer than four bytes. Backward, I take up to four bytes ending at `offset` and call `U8_PREV` with a start of 0, so it can never step past the window. A negative result from either macro becomes `kReplacement`. `length` comes from the advanced index, which is always at least 1, so callers that advance by `length` still make progress.

There are edge cases to keep in mind. `U8_NEXT` reads the first byte unconditionally, so `decodeAt` still requires `offset < text.size()`, just as the old code did when it read `text[offset]`. I should check that callers hold to that. `scalarBefore` keeps its `std::nullopt` at offset 0. Surrogate encodings such as ED A0 80, overlongs like C0 80, and lead bytes above F4 should all come out as replacements. Because the length consumed on bad input now changes, I also need to look at any caller that counts scalars or relies on per-byte stepping. Including `unicode/utf8.h` should need nothing new at link time, because `U8_PREV` calls into the ICU common library that the file already needs for `unicode/uchar.h`.

Tests should cover a few cases. A truncated sequence like E2 82 followed by an ASCII letter should give one replacement of length 2 and then the letter. Overlong and surrogate inputs should give replacements. A stray continuation byte before `offset` should make `scalarBefore` return `kReplacement`. Valid two-, three- and four-byte scalars, emoji for example, should decode the same from both directions. A scalar sitting at the very start and the very end of the text should be handled without reading outside it.